The render, info and levels commands of lumeno-host answer any bad argument by dumping the whole usage text, without saying what was wrong, and there is no way to ask for help on purpose. A render reads the whole input into memory and writes the output only at the end, so a long file costs a lot of memory. A missing or wrong output folder shows up only after the render. An output that is the input itself gets overwritten. Samples that clip in 16- or 24-bit output are lost silently. Each of these should be caught or reported clearly, and `--help` should print the usage.

Today `main` and each `run…` function answer a wrong argument count, an unknown option or an unknown command by printing `usage` to stderr and returning `exitUsage`. `parseRender` folds every check into one boolean. `--block` is accepted when `parseInt` reads up to nine digits and the value is above zero, so there is no real upper bound. A bad `--tail` or `--bits` value falls through to the `startsWith ("--")` branch and just fails. The user gets the usage text back and has to guess which word was wrong. I want each failure to name the offending argument and the accepted range. For that, `parseRender` needs an error string out, and a shared helper (`readWholeNumber`, `isOption`, `reportBadArgument`, `asksForHelp` in a new Arguments header) that the editor command can use too. `--help` prints the usage to stdout and exits 0. Calling the tool with no arguments still prints it to stderr with `exitUsage`. I'll bound `--block` at 65536 and `--tail` at 999999999 and put both ranges in the usage text.

The bigger problem is the render path. `runRender` calls `readAudioFile` into an `AudioClip`, asks `renderUpmix` for one output buffer, and then `writeWavFile` writes it all, after deleting the target first. Memory grows with the input length. A folder that cannot take the output is found only after the plug-in has run to the end. And if input and output are the same file, that file is read, then deleted and replaced. I'll open the input as a reader (`openAudioFile`) and take the channel count, sample rate and length from it. The render will pull chunks through a source lambda and push them through a sink lambda into a writer that is opened before the plug-in loads. This means `renderUpmix` in the offline render code has to take a length, a source and a sink, and return a result that tells a refused layout apart from a failed write. The empty-buffer check goes away. `measureChannels` also has to take a reader, so that `levels` streams as well. Those files still need a look to make sure they match.

For the same-file check, comparing `getFullPathName` would miss symbolic and hard links, so I'll `stat` both paths and compare device and inode. When the output does not exist yet, `stat` fails and the check is simply false, which is right. The check runs after the input has opened and proved to be stereo, and before the writer is opened, so the existing output is never touched. I'll also refuse an output name without a `.wav` extension, because only WAV is written, rather than writing WAV bytes under some other name.

The writer should keep a count and the peak of the samples beyond full scale when the output is 16 or 24 bits. After the "wrote" line I'll print a warning with that count and peak in dBFS and point to `--bits 32`. The sample count in the "wrote" line now comes from a counter in the sink, since there is no output buffer left to measure. The progress line gets its length as `inputLength / sampleRate`.

The messages need correct plurals ("1 channel"), so I'll use a small `countOf` helper. A `fileArgument` wrapper removes the repeated working-directory join.

Tests should run the tool as a separate process from a temporary folder. They should check the message and exit code for each bad argument: a missing `--bits` value, an out-of-range block, an unknown option, the wrong positional count, an unknown command, a non-WAV output name, and the output being the input, where the input must also be left intact. They should check that `--help` exits 0. Most important, they should check that the streamed render equals a render of the whole file in one buffer, with and without latency removal, and that a loud clip written at 16 bits gives the clipping warning.